There is no way to capture what the sound output actually plays into a file, so a run's audio cannot be saved and checked afterwards. I want a capture mode: once started on an open file, every stereo 16-bit frame the output plays is appended to it, and when sound is terminated the file is finished as a proper PCM WAVE file with correct sizes and then closed. Starting capture twice, or feeding frames while capture is off, should fail cleanly with -1. This matters for reproducing and comparing audio output without a listener.

Today the output side renders mixed frames through sdl::RenderAudioOutput into a caller's buffer, and TerminateSound and InitializeSound tear down and bring back the whole sound state. Nothing keeps a record of what was rendered. The converter code in this area already reads WAVE images field by field, so the layout is familiar, but nothing writes one from live output. I need a capture path that records frames as they are played and finishes the file at the end of sound.

The main difficulty is that the RIFF size and the data size are unknown until capture stops. I could keep everything in memory and write it in one go at the end, but a long run would grow without bound. I could rewrite the header after every block, but that seeks on each write. My choice is to reserve the header's room when capture starts, stream frames behind it, and when TerminateSound runs, seek back to the start, write the finished header over that room, and close the handle. The header is the 18-byte-fmt form: "RIFF", the RIFF size, "WAVE", "fmt ", then format tag 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, a zero extra size, then "data" and the data size. That makes 46 bytes, so the RIFF size is the data size plus 38.

For edge cases, starting capture while it is already on returns -1 and leaves the first file alone. Adding frames when capture is off, including right after TerminateSound has finished the file, returns -1 and writes nothing. Because termination owns closing the file, the caller's later CloseHandle on that handle should fail. Frames may arrive in several calls of different sizes, and they have to be laid out in order with no gaps. Capture state must also be cleared on termination so a later InitializeSound starts clean.

There is other work to check. The Windows-style file calls I rely on, CreateFileA, writing, seeking and CloseHandle, go through the project's kernel32 layer. That layer probably needs to support writing and seeking on a real file, and to reject a second close. The test needs small hooks to start capture on a handle and to feed frames directly, since a test cannot easily wait on the real audio callback. The real output path should probably call the same append routine after each render.

The test creates capture.wav, starts capture, plays a 300-frame mono 16-bit pattern, renders 200 frames, and feeds them in two halves. It then terminates sound and checks that the handle was closed and that capture is off, and re-initializes for the fixture. Reading the file back, it pins the exact size of 46 plus 4 bytes per frame, every header field at its offset, the four tags, and that the data is the rendered frames byte for byte. As a sanity check it also confirms that a sample from the left channel matches the source pattern, so the capture holds real sound rather than silence.